Tests that prepare a simulated machine let every run send its reports, and probably its channel traffic too, to the real default services. They should go to a closed local port unless a test deliberately listens. That keeps tests hermetic and stops stray traffic.

Rv_TestPrepareSimMachine writes system libraries, the system_dir fact and a movie script into the simulated machine, but no service address. As a result, Rv_GetReportService falls back to RV_REPORT_SERVICE_HOST whenever the report_service fact is absent, and every test run could send real reports. The reporting code is being generalized into Rv_GetServiceAddress, which reads any named fact with its own default host, so a channel service can probably be redirected the same way through a channel_service fact.

I want to write both facts as "127.0.0.1:1" by default. Port 1 on loopback is almost certainly closed, so connections fail fast. A test that wants to capture reports can overwrite the fact with its own listener address after preparing the machine. The alternative, stubbing out network sends in code, would be more invasive. The facts already exist for exactly this kind of override. I should still check that the parser handles an explicit port in the host:port form, and that a refused connection is treated as an ordinary failure. A test should confirm that a prepared machine resolves both services to loopback port 1.